The unloadable-sheet test damages one of the four tile sheets and expects the error to name it. It only tells us the game reports the first sheet that fails to load. The expectation should be pinned by making the later sheets unavailable too, so the test keeps proving that loading stops at the first failure.

Today FailsNamingTheSheet places the program, assembles the data directory with one sheet damaged, and expects exactly one error box reading "[Error] Exception: failed load tile data/" plus that sheet's relative path. Every other sheet is left intact, so the test cannot tell "stops at the first bad sheet" from "reports the only bad sheet". If loading went on after a failure, or reported the last failure instead of the first, the test would still pass. I want the setup to separate those cases.

I keep the damaged sheet as it is and, after assembly, remove every sheet after it in sheetFiles order from home.path()/"data/images". The loop runs from sheet+1 to sheetFiles.size(), so the last sheet removes nothing. I delete the files rather than damage them, because one missing-file case is enough. This relies on sheetFiles listing the sheets in load order, which still needs a check. With later sheets missing, the existing single-box expectation pins that the first failure ends loading. The class comment should also say the box names the sheet.